Other parts of the program need a request's settings as JSON, in exactly the form the result's "settings" member holds them. Today that conversion is private to the file that writes results, so it can only be reached through the full result. Any other caller would have to rebuild the whole result, or copy the per-setting rules: a selection's word, one number, null when off, a list, and a robot file only when one was given. Copies would drift from the result over time. The conversion should be available on its own, with output identical to the result's "settings".

settingsjson walks the settings table in row order. It skips rows that settingwritten says are not written. It emits a robot file as path and digest only when a path was given. Otherwise it writes a row's word, null when settingoff holds, a single number, or a list of count numbers. It sits in the anonymous namespace next to pair and robotfilejson, so only this file can call it. Other code that wants the same object, probably the figure or CLI side, has no way in except building the whole result.

I'll keep a single definition, move it out of the anonymous namespace, and declare it in the header next to resultjson. The header's type is nlohmann::ordered_json. I need to confirm that this file's json alias is that same type, or the declaration and definition won't match. Pulling the whole function body out of the namespace is better than a thin public wrapper around the private one, because a wrapper is only extra indirection. The helpers it uses, robotfilejson and the setting accessors, can stay where they are: they are declared above and are visible from the same file. Because I'm placing the definition after the namespace closes, every use inside the namespace will depend on the header's declaration. I'll check that this file includes that header and that resultjson still finds it. The parameter stays a by-value CompareRequest, as before.

A test should call settingsjson on the default requests and check that the output equals resultjson(request, r)["settings"], including key order. It should also check two edge cases: the robot file entry is absent when the path is empty, and an off setting comes out as null.